The C++ sources have drifted from the project's formatter output. In several files, function calls and initializer lists are wrapped narrower than the configured column limit. Reformat these files so that running the formatter leaves them unchanged. A format check then passes, and later real changes stay free of whitespace-only noise.

In ShadowMapArray's constructor, the glTexImage3D call that allocates the depth texture array is split across two lines. The break falls after map_size_, map_size_, which is narrower than the formatter's configured width. The cause is probably a wider column limit in the formatter configuration that these sources were never reformatted against. The same drift shows up in the tests and the render-target key code: short calls wrapped early, and brace-initializer lists packed several items to a line. I will let the formatter decide the wrapping rather than hand-tune each call. The new break moves to after the border argument 0, and the format and type arguments go onto the next line.

The change is whitespace only. The arguments, their order, and the TOLVEK_CHECK_GL checks around the call stay exactly as they are, so behaviour cannot change. No new test is needed. Running the formatter in check mode over these files should produce no edits, and the existing shadow-map and displacement tests should still pass.